The paper-size test in the drawing suite is weak. It only checks that paper_points returns a size for codes 1 through 19 and that each one is taller than wide. A wrong width or height, or two swapped codes, would still pass. The table of expected sizes written next to the loop is never read, and it covers only nine of the codes. The test should check the exact portrait size in points for every paper code, so that any wrong or swapped entry fails and names the code.

Today the test builds an array of code-to-size pairs using the named constants, such as psLetter and psA4. Nothing reads that array. The loop runs over the integers 1 to 19 and asserts only that a size comes back and that width is less than height. The real checks are the two bounds tests, that paper_points(0) and paper_points(20) return nothing, and those stay as they are. A table that lists sizes but is never compared against gives false confidence.

My plan is to make the table cover all nineteen codes and loop over it, comparing width and height exactly against each entry. I key the entries by their numeric codes, 1 through 19, with a comment naming each paper. I don't keep the named constants: only nine of them appear today, and I'd have to check whether the library names the other ten. Plain numbers also make the mapping the test pins down explicit. Each entry's order then documents which code means which paper, and that order is what a swap in the library would break. The sizes are whole points, so EXPECT_EQ compares them directly. Streaming the code into each failure message keeps failures readable.

For the expected values, I take the existing nine entries. I give the other ten papers, from B5 through the #11 envelope, their standard sizes rounded to points. The taller-than-wide check disappears, but exact equality covers it. If the library rounds any envelope differently, the test will show it, and that discrepancy needs a look rather than loosening the test. The ASSERT_TRUE on the returned optional stays, so a missing code fails cleanly instead of being dereferenced.